When a run ends, the status bar always shows the same fixed sentence telling the user that all videos were converted and that Clear empties the list. It says this even when jobs failed or the run was stopped. The message is also a transient one, so any hint that shows over it makes it disappear for good. What is wanted is a status bar that shows how the run actually ended. That text should come back after a hint goes away, and it should stay until the next Start or Clear. Starting a run should begin with an empty status bar and no leftover unfinished output files.

Today RunEnding calls statusBar()->showMessage with a hard-coded "all converted" sentence. That is a temporary status-bar message. It says the same thing whatever happened in the run, and any later showMessage, such as a hover hint, replaces it and it is lost. btnStartClick does nothing to the status bar at all. The old tests even cleared the message by hand before starting again.

The run's end text should be a normal widget of the status bar, not a temporary message. I'll add a QLabel, named lblRunMessage so tests can find it, with stretch 1, in MakeRun. Qt hides normal (non-permanent) widgets while a temporary message shows and shows them again when the message clears, which gives exactly the behaviour wanted. In RunEnding I clear any pending hint and set the label to FRunStatus->EndText(). That way the text reflects the real tally, including failures and stops, instead of a fixed string. btnStartClick clears both the label and the message. Before that it calls RemoveStaleOutputs so hidden unfinished outputs from an earlier run are gone. The constructor calls RemoveStaleOutputs too. Clear should also empty the label; that path still needs a look.

Because currentMessage() no longer covers what the user sees, I'll add StatusText(): the hint if one shows, otherwise the label's text. Callers and tests that read currentMessage() need checking. The tests should pin down these points:
- after a stop, the label is not the normal end text;
- after Start, the label is empty and the rows' progress, time and size cells are blank;
- after a finished run, the label equals the end text;
- a hint shown and then cleared leaves the run message visible again.